When a mirror sync finishes planning a very large target, deciding whether the plan deletes anything at all walks over every planned step once more, and the target path is cleaned up even when no deletion will follow. That check should cost almost nothing regardless of plan size, with the same outcome as today.

Today Pass::deletes() runs std::any_of over the whole plan looking for a step whose what is not Planned::What::Say. For a plan with many steps and no deletion that is a second full scan just to answer a yes/no question. The pass already keeps said next to plan, and I expect said to hold one entry per Say step. If so, the plan deletes something exactly when plan.size() > said.size(), a constant-time comparison. I prefer this over caching a flag while steps are added, because the existing collections already carry the answer. Before relying on it I need to confirm that every Say step adds exactly one entry to said and that nothing else does, or the count drifts.

In sync(), the local at holds platform::withoutTrailingSeparator(targetRoot) but is only used in the backuprecord::names call. I move that call inline so it runs only when deletes() is true. The surrounding conditions stay as they are: cancellation, planned() and withinBound. A test should cover a plan that only says, one with a single deletion, and a mixed plan, and check that deletes() gives the same answer as the old scan in each case.